The server command currently only parses its configuration, starts logging, prints its start line and then waits for a signal. It opens no database, binds no ports and serves nothing, yet it still prints "Database connection closed. Goodbye!" on the way out. The server start-up should do the real work: create its directories, open the store, bind the voice and video UDP ports, start the periodic media-retention and backup work, and bring up the gateway. On a signal it should stop in order and close the database. Any start-up failure should end the process with an error before anything is served.

Today run_server installs nothing and opens nothing. After parsing the config it sets up the log guard, logs the start line, and blocks in a ShutdownWait. Whether the cause is Signal or Stopped, it logs the two shutdown lines and returns 0. The "Database connection closed" line is a fiction, because no database exists. The tests check the exact console and log lines of that sequence, so I have to keep the same messages while the real work goes in underneath.

The order of start-up matters. First the TLS provider has to be installed, before any config work, so that later TLS options can rely on it. Next come the server directories, which give me the avatars folder. Then the metrics collector, and then db::open_database with the path, drive directory and permission cache size. The store's own preparation follows: seeding, clearing stale voice sessions, the admin account, the signing secret and the retention copy. I am leaving that as a stub that returns an empty secret, and the router as an empty one that answers 404, until those subsystems land. Each step returns Err on failure. The log guard outlives these returns, so any lines queued so far still reach the log file.

I bind the voice and video UDP sockets last, on purpose. They are the final point where start-up can fail. Nothing should serve and no background task should run until both are bound, so the retention and backup coroutines are spawned only afterwards. The relays announce themselves with lines printed raw, without a timestamp. Routing them through QM_INFO would change their form, so I write them straight to stdout under flockfile. That keeps them from interleaving with log output from other threads. The bound sockets go into a RelaySockets holder for the relays to take over later.

To wait for the signal, I could keep ShutdownWait next to a separately spawned network stack. It is cleaner to hand that job to net::wait_for_shutdown around run_network_stack, and then pass the outcome to net::orderly_stop with a closure that closes the store. With that split, the stack's own listener owns the signal. I still need to check that orderly_stop logs "Ctrl+C received, shutting down...", "Shutting down core systems..." and the goodbye line, probably under the qm_server target, because the tests still expect them. Closing the database waits for connections still in use, so it must not run on a runtime worker. close_store pushes db->close() through runtime::run_blocking on the blocking pool. The closure captures the pool by pointer, because the runtime outlives the block_on call.

The tests have to change along with this. The server now binds real ports, so each process gets free ports from pick_free_ports and plaintext_args. The signal test's expected lines gain the network stack's "Mode: PROXY / INSECURE (Plaintext)" and "Server listening on http://127.0.0.1:<gateway port>", both under qm_server::network. In the log file, each line's target now comes from that pair instead of a fixed qm_server. console_messages has to skip the relay announcements, because they carry no timestamp. The descriptor-leak test should wait for the shutdown listener rather than the start line, since only by then are the log file, database, sockets and listener all open.

Beyond that, I want the tests to show that the exit status stays 0 and stderr stays empty for each signal. I also want them to show that the log file holds exactly as many lines as the expected messages. That confirms the relays' raw lines never enter the log.